The table of available buildings reads the planner's live list every time the view asks for a row. That list can change before the model signals anything, and the "time to afford" end clock is counted from a different moment than the rows were made at. The table should show one consistent evaluation: its rows and its time stamp together.

Today TAvailableModel keeps only a row count and an order. Entry() goes straight to m_Planner.Available() for each row, the time column is counted from m_Planner.RecalculatedAt(), and the model listens to AvailableChanged. If the planner's list is replaced before the model handles the signal, the view can read entries that don't match m_Rows or m_Order. An index could even go out of range before beginResetModel runs. So I'll have the model hold a copy of the entries (m_Entries) and the evaluation's moment (m_At). I'll fill both in the constructor and in PlannerChanged, which now connects to Evaluated. That way the view only sees a change through the model's own signals.

Copying the list on each evaluation is cheap next to the risk of keeping a reference to data the planner may swap. PlannerChanged still compares the new size with m_Rows. A same-size update changes the rows in place and keeps the selection; a different size resets the model. The time text now comes from entry.Afford and m_At. A test should replace the planner's evaluation and check that rows, their texts and the sort order match the new entries only after the signal, for both the same-size case and the reset case.